Decrypting, signing and sign-and-encrypting from the tray are slower than they need to be, because every run first lists the secret keys. That listing only matters when a pass phrase must be asked for, and usually the agent already holds it. After a decryption, the result window also opens before the command has returned, so whoever triggered it, whether the tray menu or the tools window, waits on that window before it can use the decrypted text on the clipboard. The clipboard result should arrive first, and the key listings should run only when needed.

Right now `sign`, `decryptVerify` and the signing branch of `encrypt` each call `listKeys(true)` before running gpg. They pass the list and a prepared label into `runWithPassphrase`: `signerLabel(secretKeys)` for signing and the fixed "your key" for decryption. `runWithPassphrase` first tries gpg with no pass phrase. The list is only read inside its retry loop, after `ParseStatus` reports pass-phrase trouble. So in the common case, an unprotected key or one the agent holds, the listing is wasted work that sits in front of the actual operation. `decryptVerify` also calls `showResult(DescribeDecryption(st, secretKeys, listKeys(false)))` right after writing the clipboard. That lists the public keys too and opens the result window while the command is still on the stack.

For the first part, I'll narrow `runWithPassphrase` to take just the request, input and result. It will fetch `listKeys(true)` and build the default label from `signerLabel` only inside the loop, once a pass phrase is really needed. The loop can run again after a wrong pass phrase, so it may list more than once. `listKeys` returns from a cache, so that is probably cheap. One effect to accept on purpose: decryption no longer falls back to "your key". When none of the `encryptedTo` ids matches one of our secret keys, it now falls back to the signing key's label, the same as signing. In `encrypt`, the secret list is still needed only where recipients get chosen, so it moves into that branch.

For the second part, I considered passing a flag into `decryptVerify` to skip the window, or starting a timer. Storing the parsed `GpgStatus` in an optional member and having the caller call `finishCommand()` once it is done is simpler. Each entry point then decides when "done" is. In the hidden window's menu handler I'll post a private message, `WM_APP + 2` next to the tray callback, instead of calling it inline. That way the window and its listings come only after the current message has returned to whoever sent it. The tools window's button handler can call `finishCommand()` right after `command(...)`, because by then the clipboard is already written.

`finishCommand` copies the status and resets the optional before it calls `showResult`. If a new command arrives while the result window is up, the old result can't be shown twice. When nothing is pending, it returns at once, so calling it after commands that never set it (sign, encrypt, import) does nothing. A failed decryption returns early and leaves nothing pending. The member needs `<optional>` and the status header in the class header. Any other path that calls `command(...)` and could reach a decryption still needs a look. Otherwise the result would sit until some later command happens to finish.

The header comment on `runWithPassphrase` still fits the new signature. I'll add one for `finishCommand` that says what it does: it opens the decryption result window once the sender has its answer.

For tests, the parts that matter are these. A successful first run of `runWithPassphrase` must not list secret keys. `decryptVerify` must write the clipboard and return without opening a window, leaving a pending status only when text was actually recovered. `finishCommand` must show exactly one result and then be a no-op. The label rule should also be pinned: with several `encryptedTo` ids, it names the matching secret key, and with no match it falls back to the signer's label.